A parsed reply keeps an index over its body whose size grows with the number of values, not with the size of the text. Every value takes a fixed 8-byte entry, so bodies full of small values cost far more than the body itself: a list of one-digit numbers costs four times its text, and floats cost 16 bytes each. Growing that index can also copy it. I want the index to never take more memory than a small multiple of the body, scaling with the text and not the value count. Large indexes should grow without copying. Everything that reads and writes replies must behave exactly as before.

Today the tape is an array of 64-bit nodes. Each node holds a 4-bit tag and two 30-bit fields. Strings and numbers store an offset and a length. Containers store their member count and the index past their last node. A float takes a second node holding the double's bits. The parser reserves `body.size() / 4 + 16` nodes up front and grows by half again through `realloc`. Every value costs at least 8 bytes whatever its text: `1,` is two bytes of body but eight of tape, and `1.5` costs sixteen. The header's promise of "about half of it again" does not hold for number-heavy replies.

I am switching to a tape of 32-bit words where each value takes only the words it needs. A head word carries the tag in bits 0–3 and a 28-bit field.

- Null, false and true are one word.
- A new `kDigit` tag covers one-digit integers: one word, with the field as the digit's offset.
- Other integers and strings are two words: the offset in the head and the length next.
- Floats are three words: the offset in the head and the double's bits split over two words. I drop the text length and find it again by scanning number characters. That is cheap, and it is only needed when someone asks for a float's text.
- Containers are two words: the count in the head and the end index next.

The smallest text of each kind (four bytes for a literal, one digit, two for a longer integer or a string's quotes, three for a float like `1e1`, two brackets) is at least its word count. So no value takes more words than bytes, and a tape never needs more than `body.size() + 16` words. The cost is a 28-bit offset, so `parse` rejects bodies over 2^28 bytes instead of 2^30 − 1. The transport caps bodies at 256 MiB, so that fits. Counts are bounded by body size, so they fit too.

For storage I considered keeping `realloc`, but it does not promise to remap rather than copy. I would rather have the tape in memory that grows without copying once it is large: its own anonymous mapping, advised for huge pages as a whole. That is the new `GrowingBytes` next to the growth helpers. It throws `std::bad_alloc` itself, so the parser's `reserve` and `push` become void. Growth doubles through `grown_capacity`, capped at the `body.size() + 16` bound. The initial reserve rises to `body.size() / 2 + 16` words, enough for a list of small numbers at once.

Every reader's index arithmetic moves with the layout:
- Container insides start at `index_ + 2`, and a member's value sits two words after its key.
- `next()` uses a per-tag word table, and containers jump to `end_index()`.
- `kDigit` has to be accepted wherever `kInteger` is: `kind`, `as_non_negative_integer`, `as_double` and the writer.
- The raw-string writer widens the span by one byte each side to include the quotes.
- `find` and `ordered_members` compare keys through `string_span`.
- In the header, `member_value` and the `Member` comment move to `+ 2`.

While I am in `ordered_members`, I reserve the member vector to the object's count in one step. Growing by doubling would otherwise hold up to twice the members, and both buffers while moving.

A few edge cases need care:
- `-0` is two characters, so it stays `kInteger`; only a lone `0`–`9` becomes a digit.
- An escaped string's length word is its unescaped length, not its span in the text.
- The empty string has length zero, which is fine.
- `number_length` relies on a number always being followed by white space, a comma, a bracket or the end, none of which it consumes.

Tests should put values of every width side by side, in arrays and in objects with duplicate keys, and check agreement with the generic parser and writer. They should also check that `find` steps correctly over digits, negative integers, floats, escaped strings, nested containers and literals to reach a later member. Finally, `as_double`, `as_non_negative_integer` and `text` should return the right values for each kind.